Address labels and postcards printed from the address printing screen reach the print system with no meaningful job title. A queue list cannot tell one from another or from other documents. The documents printed outside an order's run (the daily reports, the label report, the test print, a product label) already carry a title naming the document, its day and what sets it apart, and address printing should do the same. A label sheet should name its paper and the addressees on it. Each postcard should name its addressee. The operator then knows which job is which when one is stuck or needs cancelling.

Today FrmLabelP::printSheet takes a worksheet and a title and passes only those to printer::printSheet, so the print system gets nothing that tells the jobs apart. The title here is the paper or kind chosen on the screen. It is used for more than the job name, and I don't want to change what it means, so I'll add a separate jobTitle parameter and pass it through in printer::printSheet's job-title position, with empty defaults for the arguments in between. The declaration in the header changes with it, and so does its comment. Both callers must then build a job title.

In printLabelJob one sheet holds several addressees, taken from fill.rows. I'll name the first one, and when there is more than one, add "～" and the last, the way a range is written. The job reads "宛名ラベル", then the paper, then the addressees, then today's date from dates::DateText(clock_::today()). When the title is already "宛名ラベル" I leave the paper out so the word isn't doubled. This uses fill.rows.first(), so it relies on fill.rows never being empty on this path; I should confirm the earlier checks rule an empty sheet out. In printEachRow, used for postcards, each row is its own job. I'll keep the AddressRow I already fetch for writing and title the job with the title, the addressee and the date. A company customer with no personal name falls back to row.contact so the title is never blank. I still need to look at what contact holds for such rows.

The job-titles test should drive the real screen with the sample shop's customers and pin the exact strings under a fixed clock. One A-one sheet gives a single job running from the first customer listed to the last, the list being in reverse reading order. Official postcards give one job per customer, including the company one.